The progress bar repaints itself on every setValue call. When progress is reported very often, for example while many MIDI messages are drained, these redraws cost more than they are worth and can slow the work being measured. Value updates should appear at most about once per screen frame and always show the newest value. Range changes and showing the bar should still take effect at once.

Today every setter (setMin, setMax, setValue) ends in repaintScale. That function maps value_ within min_..max_ to a step out of kSteps and draws it, so each update paints. A tight loop that reports progress many times a millisecond therefore paints each time. I will route painting through a FramePacer owned by the bar. Its show callback is the scale-drawing code, which I rename showScale. setValue calls request(). request() paints immediately if a frame has passed since the last showing. Otherwise it arms a precise single-shot timer unless one is already waiting, so the final value always lands.

Range changes and the constructor use showNow(), because a new range should not lag. I considered pacing those too, but they are rare and a stale scale after a range change looks wrong. A new setVisibleBar shows the bar with its newest value first, because a pending timer could leave it drawn one frame out of date. Callers that toggle visibility probably need to switch to setVisibleBar, and that still needs a look. The pacer itself needs its construction wiring, which is not in this part. Tests should pin down three things. First, two setValue calls within one frame paint once. Second, the trailing timer shows the last value. Third, showNow cancels a pending showing.